In the starvation judgement, the loop that collects the cells whose calls waited too long mixes a per-round check into its per-call bound. That makes it look as if the check could change mid-loop, and it is re-asked on every call. The loop should read plainly, with no change in verdicts.

Today `judge_starvation` builds `waited` with a for loop whose condition is `waits_by_call(round) && call < round.call_cells.size()`. The first half depends only on the round. The loop body only inserts into `waited` and never changes `round`, so the answer cannot change between iterations. Yet it is evaluated once per call, and a reader has to work out that it acts as a gate for the whole loop rather than as a stopping rule. I want to state that intent directly by putting the loop under an `if (waits_by_call(round))`. I prefer this to caching the answer in a named bool, because the guard sits right beside the loop it governs and adds no extra name.

The behaviour must stay the same. When `waits_by_call` is false, `waited` stays empty and the round's entry in `starved_cells` is erased, so the whole round counts, as before. When it is true, a cell is added for each call whose wait is not at or below `rule.wait_limit`. The negated comparison still sweeps in unjudged waits, which are probably held as NaN. A test should pin down both paths: a round without per-call waits blames all of it, and a round with them keeps only the cells whose calls are over the limit or unjudged.